The loopback test server only speaks plain HTTP, so nothing can check how the HTTP engine behaves against an HTTPS peer whose certificate it cannot verify. Tests need a way to serve HTTPS from 127.0.0.1 with an unsigned certificate, so that refusing such peers is pinned down.

Today LoopbackHttpServer binds an evhttp on 127.0.0.1 at a free port, and baseUrl returns "http://127.0.0.1:<port>". There is no TLS path, so no test can show that HttpEngine stops at the handshake when the peer's certificate has no known signer. I want an optional transport choice on the constructor, defaulting to Plain so every existing caller keeps compiling and behaving as before. I also want a _tls member so that baseUrl can switch to "https://". Building the key and certificate in memory at construction avoids fixture files. A P-256 key and a certificate signed by itself, with CN and an IP subject alternative name of 127.0.0.1, mean the only failure is the missing authority, not a name mismatch. The certificate is valid from a minute ago to an hour ahead.

In the implementation, evhttp_set_bevcb hands each connection an OpenSSL bufferevent in accepting mode. The State holds the SSL_CTX. Its cleanup probably needs a look in the destructor. The test should check three things: the URL starts with "https://", the engine reports HttpTransportError::Other with an empty body, and the server's requestCount stays at zero, meaning no request reaches an unverified peer.